The batch installer already refuses a port that another Vexlo program is using. The window does not. It probes and flashes the board on a port that the installer is working on at that moment, and the two programs then fight over the board. The window should leave such a port alone: it should not run board-info on it and should not write to it. Both the device row and the install row should say why, using the same wording the installer uses.

Today the window's detection in SerialPortMonitor::runDetection runs espflash board-info as soon as the delay ends. MainFlasherState::installRun goes straight from a recognised board type into downloading and flashing. Neither path takes the port lock that BatchInstaller::install takes. To fix this, I take the lock at both points and hold it for the run. When the lock is refused, detection reports a new DetectionFailure::portInUse without starting the tool. The install goes through refuse(), which gets a failure argument so it can record FlashFailure::portInUse instead of refused. The German sentence moves out of CliText into a shared portInUseText() so the window and the installer read the same. The log text also needs a portInUse case.

Taking the lock inside the GUI process brings up an edge case. A probe that was cancelled by an unplug may still hold the lock when the port comes back, and tryAcquire would then refuse our own port. So tryAcquire returns shared_ptr and reuses a live holder through a weak_ptr table. Only LockFailedError should refuse. A runtime folder we cannot write to must not block every install.

The test has to pin down several things. With a foreign QLockFile held, pressing install fails and the download is never called. The log says the install was not started because another program uses the port. Row 2 shows the shared text. A retried detection marks the device row as a failure with "Port: … · why" and makes no new tool calls.